The page grabber only reads plain http pages. Any https page, in any letter case, is skipped without a request, so galleries served over TLS give no pictures at all. Pages given by an https address, or reached by a redirection to one, should be read and scanned like plain ones. The certificate must verify: otherwise nothing is read and no request is sent. A redirection from an https page back to a plain http address must be refused. Pictures named from the server root should keep the page's port.

Today the page worker gives libcurl "http" as the only protocol, both for the first request and for redirections. The test for addresses that are not fetched reflects this: "https://" with the host and port sits beside "HTTP://", "Http://", a bare host and an empty string, and all must produce no request. The worker's options have to allow "http,https" in both places, turn on peer and host verification, and ask for TLS 1.2 at least. I also want it to honour SSL_CERT_FILE, as the picture workers do, so a test authority can be trusted. The test suite then calls TrustTestAuthority once in SetUpTestSuite, and ScriptedServer needs to take a TLS server context.

The redirection rule is the hard part. Allowing https as a redirect target is what I want for plain pages going up. But once a page has been reached over TLS, a Location that points back to plain http must not be followed. Plain libcurl redirect protocols can't express "https only after https", so I want a header callback (OnHeader, fed the per-fetch state) that watches the Location of a redirection status and stops the transfer when it leads from https to http. It has to compare the scheme without regard to letter case, since "location:" in lower case with "HTTP://" must be caught too. A relative Location on an https page stays on https and is fine. A 200 response that happens to carry a Location header is not a redirection, and the page must still be read.

Letter case matters elsewhere too. "HTTPS://" and "hTTpS://" must be fetched, and the scheme's spelling should carry into the resolved addresses. Relative, root-relative and scheme-relative links should come back with "HTTPS://" as the page gave it. An absolute "http://plain/d.jpg" on an https page is only a picture address, so it stays as it is. A response typed image/jpeg is the picture itself and comes back as the one address. A lookalike such as "https:/" with one slash must still not be fetched, and it replaces the https entry in the refused list.

There is a visible fix in resolution too. A root-relative link like "/top.jpg" currently resolves to "http://127.0.0.1/top.jpg", which drops the page's port. For a page on its own port that points at the wrong server, and over TLS it would fail outright. The expectations become server.Url("/top.jpg"), including in the space-encoding test. The base stays the address that was given, whatever the final address after redirections.

The test file's local Routes helper parses the request path by hand. A shared ScriptedServer::Routes with a fallback response now exists, and the dispatcher test uses it too. I'll have the helper delegate to it and keep only the 404 page with a missing image. Between two fetches of the same page I clear the scanner's recent pictures so duplicates aren't filtered out.

The tests should pin down several things. The https page should resolve in any letter case. For the wrong-host, expired and self-signed certificates, nothing should be found. Any recorded request head must be empty, because the handshake may close on either side first. For redirections, plain to https and plain to plain should succeed, and an https relative redirect and an https 200 with a Location should succeed. https to plain should fail in both spellings. The plain target's request count must not grow, and the https target should be asked exactly once.